Command-line text is UTF-8 but the model is Windows-1252, and the conversion is private to the explanation options and decodes some characters wrongly, for example Cyrillic letters become control bytes. Other commands need it too. It should decode correctly, keep invalid bytes unchanged and be reusable.

Today Windows1252DepuisUtf8 sits in an anonymous namespace beside LitOptionsExplication. It masks the lead byte with 0x3F >> longueur, which gives 0x0F for two-byte leads and 0x07 for three-byte leads. Both drop the top payload bit. So D0 90 decodes to 0x10 instead of U+0410, and OctetWindows1252 receives the wrong code point. The function also accepts C0/C1 overlong leads and F5–F7, which can never start valid UTF-8. I am moving it into the encoding file next to Utf8DepuisWindows1252 so other commands can share it, and I am rewriting the decoding there.

I derive the number of continuation bytes from the lead byte: 1 for C2–DF, 2 for E0–EF, 3 for F0–F4, and 0 otherwise. The mask matches that length. ASCII and any invalid lead count as not valid and are copied unchanged, which also covers plain bytes. A sequence that is cut short, or that has a bad continuation byte, copies only its first byte and then goes on. The test should check that converting every byte from 1 to 255 to UTF-8 and back gives the same bytes. It should also check that Latin-1 bytes, truncated sequences and the trade mark sign give the expected output, and that an emoji becomes "?".